Text conversion between UTF-8 and the fiscal printer's code pages fails silently. On POSIX, if iconv does not know a character set, the input comes back unconverted, as if the conversion had worked. On Windows a failed call returns an empty string. Either way, wrong or empty fields end up in printer frames and receipts. Conversions should report failure to their callers so a bad field stops the frame instead of going out. Setting the ANSI code page to 65001 should also work.

Today the POSIX `convert` passes the input through untouched when `iconv_open` rejects the character pair. `fromUtf8` and `toUtf8` return a plain `std::string`, so callers have no way to tell this apart from a real conversion. The ANSI charset is built by putting "CP" in front of `VELMORA_ANSI_CODEPAGE`, with "1251" as the default. A setting of 65001 therefore becomes "CP65001". iconv probably does not know that name, so every Ansi conversion would fail quietly. I'll change `convert` and both methods to return `Result<std::string>`, and return `err::kInvalidParameter` when `iconv_open` fails. I'll map 65001 to "UTF-8". Unmappable bytes inside a known charset still become '?', because that substitution is expected behaviour and not a failure. Empty input short-circuits, which matches the Windows side, where a zero-size API result would otherwise look like an error.

The `Text` interface and its callers have to follow. `PosixText`'s header gets the new signatures. The Windows side routes through a shared encoder, and its Win32 calls turn API failures into `win32::lastError()`. `EncodeField` passes the status through, including on the Ansi→UTF-8→Oem866 round trip. `ZentorCommand::BuildFrame` produces no frame rather than one with an empty field, and `ParseFrame` rejects the frame. The virtual printer treats a failure as a broken host and calls `value()`. Tests should check that an unknown charset yields a failure and not the input, that 65001 converts as UTF-8, that empty input succeeds, and that a failed field conversion leaves no partial frame behind.